The sample read and write calls each repeat the same argument checks (handle, mode, whole frames, buffer), and every open function repeats the same reset of the last error and log and the same "is the file open" test. The copies have drifted. A write with a null buffer on a format that cannot write reports "unimplemented" where a read would report a bad pointer, and a null path in the file-write open leaves the previous log in place. The checks should be kept in one place so that both calls and all opens refuse the same way and stay in step.

ReadShorts and WriteShorts each start with the same sequence. They run CheckHandle and return its code. They clear stream->error. A wrong mode sets a mode-specific error. A negative count, zero channels or a count that is not a multiple of channels sets a frames error. A null buffer with a positive count sets kErrorBadPointer. Each refusal returns 0. The order differs between them. WriteShorts checks writeShort == nullptr, and reports kErrorUnimplemented, before it reaches the buffer test. So the same bad pointer gets a different error depending on direction. I want one helper that takes the wanted mode and the two direction-specific error codes. It returns whatever the call should return when it refuses: the CheckHandle code, or 0 once stream->error is set. It returns -1 when the call may go on. No refusal returns -1, so the callers' `refused >= 0` test is unambiguous.

After the helper, WriteShorts keeps only the unimplemented check. That moves it behind the buffer check, and a null buffer now wins over a missing writeShort. I accept this on purpose because it matches ReadShorts. A test should pin it down: a write-mode stream without writeShort, given a null buffer and a positive count, should report kErrorBadPointer. Given a valid buffer, it should report kErrorUnimplemented. WriteShorts still needs `channels` to advance current, so I read it again after the checks. ReadShorts keeps its own read of channels too.

For opening, OpenWrite and OpenStreamRead both do the same steps. They set g_lastError to none, clear g_lastLog, refuse kErrorBadFile when the file is null or not open, and then call NewStream. Those steps belong at the start of NewStream, which every open goes through. The repeated "set g_lastError, return nullptr" pattern becomes a small Refuse helper. Refuse deliberately does not touch the log. The info and format checks must still come before NewStream, as they do today. A refusal for missing info or a bad format therefore leaves the last log alone, just as it does now. I should check whether anything else calls NewStream. It would now get the reset and the file check too, which is probably right but worth a look.

OpenFileWrite folds the null path into the failed-create branch. Both cases now clear g_lastLog and refuse with kErrorCannotOpen. Before, a null path left the old log in place while a failed create cleared it. Now they match. MapPath must not be called with a null path, and the short-circuit on `path == nullptr` ensures that.

The edge cases are the ones the old checks handled. A count of zero with a null buffer is still accepted. Zero channels still fails the frames check before the modulo, so there is no division by zero. CheckHandle failures still return the handle code without touching stream->error, since the helper returns before clearing it.

Tests should cover the following. Both calls should give the same errors, in the same order, for wrong mode, bad frame counts, zero channels and null buffers. Both should return 0 on those refusals and the handle codes for invalid handles. Each open should report 6 for a missing or closed file, with lastLog cleared. OpenFileWrite with a null path should report kErrorCannotOpen and an empty log. Missing info or a bad format should still be refused before any file is created.